Some head-code records are read wrongly without any warning. When a figure is typed a field too far to the right, which is what a tab does in an editor that expands tabs, the orifice columns end up blank and every figure after them is taken as the next one. The result is wrong K factors and pressures. Such a record should be refused as no record. The message should say where each figure belongs, show the record with its figures aligned when they can be told apart, and ask for it to be aligned where it stands. Removing the record or commenting it out would shift every later record onto another code.

Today a figure counts as cut only when a character is joined to it just outside its columns or a second group of characters stands in them. A blank field raises no objection. So a record shifted one field right reads as a blank orifice, with the orifice number taken as the K factor, and so on down the record. The calculation, the Head codes tab and the printouts all read these same figures, so all of them go wrong together.

I want the new fault to live inside the figures themselves, so every caller of headCodeFigureCut agrees without extra work. The rule is that a field is at fault when its columns are blank and a figure stands further on. That later figure can be in a later field's columns, in the gap column before the reference, or be the reference's first word if that word is a plain number. A record with all three figures blank has nothing to move and must still read as it always has. The cut text names the stray word and its columns.

I could shift the figures back silently, but that would be guessing on the designer's behalf. So I only propose a correction. headCodeAligned rebuilds the record as the program writes it: the code, then the first three words as plain numbers that fit their fields, then the rest as the reference. It returns empty when the figures cannot be told apart. headCodeAlignAdvice wraps this together with headCodeFigureColumnsText and a `where` phrase, so the message after "END" can advise aligning the record in place instead of taking it out.

Two more things change alongside. headCodeFiguresDiffer lets the line checker confirm that the kept first HeadCodeRecordWidth characters read the same figures as the full line. headCodeLoaded must put the new code in place of the line's own number after any leading blanks. Before, it took the line from its first blank on, which misbehaves when the line begins with blanks. Tests should cover several cases: a tab-shifted record gets the new cut; a record with every figure blank reads whole; a figure in the gap column or a numeric first reference word triggers the cut; the aligned output is correct; and a library line with leading blanks loads with its code swapped.